Views that are supposed to draw the same picture whether run alone or after another view do not do so today. The start-up scene is restored without the camera's eye position, so a view run after one that moved the eye keeps the old place. That place changes what the camera target measures underneath, such as the terrain. Each view should start from the start-up eye position so its picture does not depend on what ran before.

Today captureStartScene records the option state, time step, fades, simulated time, camera target, zoom, field of view, ground view azimuth and altitude, and the viewpoint orientation. restoreStartScene puts those back, setting the orientation and then zoom and time, and then calling cameraTarget().update(). The eye position is never saved or restored. A view that moves the eye therefore leaves it moved for the next one. Because the camera target measures the terrain under the eye, the next view's target, and so its picture, depends on that stale position. This breaks the promise in the StartScene comment.

The fix is to keep the eye as a Vector3d in StartScene, in the scene frame in parsecs as viewpoint() reports it. captureStartScene fills it from viewpoint().position(), and restoreStartScene writes it back with setPosition next to the orientation. That happens before cameraTarget().update(), so the target measures under the restored eye. I also widen the struct comment to name the eye position. I want to check whether anything else in restore overrides the position afterwards, probably not. A test should run a view that moves the eye, then a second view, and check that the second view's picture and camera target match what it produces when run alone.